The organizer pane beside the documents is only an empty shell. Its explorer, workspaces and scrapbook tabs hold nothing, and asking the window to show a folder in the explorer does nothing. I want the pane to be a working part of the editor. It should offer a folder explorer with selectable view styles, workspaces that can be saved and reopened from the File menu, recent folders, and buttons to dock the pane left or right. The pane should also keep its placement, size and visibility across sessions. Until then, a whole section of the window is useless.

Today the main window builds the organizer pane itself. The window creates a header with a close button and a tab widget with three blank pages. It docks the pane with `PlaceExplorer(settings.ExplorerOnLeft)` during `StartUp` and sizes the splitter in `InitPanels` from `ExplorerWidth`. At close it writes back `ExplorerShown` and the width in `FormCloseQuery`. `SelectExplorerFolder` is an empty override. The window owns the look and the persistence of a pane whose real content must live elsewhere. Filling it from here would drag explorer and workspace code into the main window.

I want the pane built by its own subsystem and registered the same way the panes under the documents already are. The registry gets a `SidePane` place and an `OrganizerPage` place. The main window only inserts the side-pane widget into `Splitter1`. It inserts the pane at index 0 with stretch 0 and gives the document area stretch 1. It then keeps the widget in `panelExplorer` and looks up its `PageControl1` tab widget by object name, so tests and other callers still have it. The left position is just a default. Moving the pane to the right, sizing it and showing or hiding it become the subsystem's job. That means `PlaceExplorer`, `CreateExplorerPane`, the three page pointers and the `QStyle`/`QToolButton` includes go away.

The subsystem still needs to know when things happen in the window. So `IMainWindow` gets an events object, and the window fires it at fixed points. `Started` fires at the end of `StartUp`. `PanelsReady` fires in `InitPanels` once the working folder is settled, in place of the old splitter sizing. `ExplorerFolderRequested(path)` is what `SelectExplorerFolder` now forwards. `Closing(openFiles)` fires in `FormCloseQuery` before the settings are saved, so the pane can store what it holds and update the settings that follow it. I also expose `DocumentArea()` returning `PanelMain`, probably so the pane can be placed relative to it. The alternative of keeping the sizing code here and only filling the pages would leave the persistence split between two places.

The subtle edge is the open-file list for `Closing`. `CloseAllDocuments` empties the documents, so the file names must be collected first, walking `Documents()->Documents()` and taking each memo's `FileName`. If the user refuses the close, nothing is fired and false comes back as before. Another edge is a window where no side pane is registered. `panelExplorer` and `PageControl1` then stay null. `InitPanels` and `FormCloseQuery` must no longer touch them, which they won't once the sizing and visibility code moves out. `findChild` can also return null if the pane lacks a child named `PageControl1`, so callers should tolerate that. The loop keeps only the last side-pane widget if several are registered; the place is meant for one.

Elsewhere, the explorer feature needs its own pieces, such as a folder-picker dialog and the pages that register as organizer pages. The registry also gains a `WidgetPlaced` signal, so the pane can fill its tabs in any registration order. The scrapbook page is not part of this work, so the pane ends up with two pages.

The main-window tests should pin the new shape. `PageControl1` should have two pages, explorer and workspaces. The File menu should gain "Save Workspace..." and "Open Workspace..." with a separator and "Recent F&olders" after "Recent &Files". The tool bar should show the four view-style actions after Paste, and the explorer left/right buttons before Preview. I would also want a test that open files reach `Closing` even though the documents are closed by then.